When the device turns but the interface refuses to follow, screens like the feedback description view still size themselves from the device's physical orientation. They come out the wrong shape for the interface. Every screen should lay out at the size of the orientation the interface actually shows.

FCViewController::loadView sizes its root view from DeviceProfile::current().orientedScreenSize(). That reflects the device's orientation, not the interface's. If a rotation is refused, the text view and the floating recording panel get laid out for a screen shape the user isn't looking at. The same call appears in Window::size, NavigationController, the base ViewController, the sketch and issue controllers, and the keyboard. QVScreen and ViewController each carry their own fallback from Application::shared()->interfaceOrientation() to the device orientation. I'd rather have one shared source for the interface orientation and its oriented screen size than add another copy of that logic.

Here the fix is to include ui/InterfaceOrientation.h and take the root size from interfaceScreenSize(). The DeviceProfile include probably stays, because other code in this file likely still uses it. I need to check that before dropping it.

A test should rotate the device with the interface held in portrait. It should then check that the loaded root view keeps the interface's portrait dimensions rather than the device's landscape ones. When no Application exists, the size should still fall back to the device orientation.